The painting tests write their rendered pictures to disk on every run, even when every check passes, so a clean run leaves clutter behind. A picture should be kept only when its check fails, where it actually helps someone see what went wrong.

Today several picture checks are a QVERIFY2 whose message calls Pixels::keep. The message is an ordinary argument, so it is probably evaluated before the condition is judged, and keep runs whether or not the check fails. That is why pictures pile up. I could wrap every call site in its own if and QFAIL, but that repeats the same three lines at each site. Instead I'll put one macro in the pixels header beside keep, so each call site stays a single line. The macro is wrapped in do/while(false) so it behaves as one statement, and the header now needs QTest for QFAIL. The failure message is the stringified condition followed by what keep returns.

QFAIL returns from the enclosing function, so the macro fits the same places QVERIFY does. The relation-lines check used to print the ink count in its message, so I fold the count into the picture name instead ("dashed-%1"). Because the name is only used on the failure branch, that formatting is skipped on passing runs too. Each QVERIFY2 that calls keep in the painter tests should switch over. A useful test is that a passing run leaves no picture files, while a forced failure saves one and reports the condition.